The SQL text the database storage builds wraps every name in backquotes, even plain generated ones like tw_box_0. Names should appear bare wherever the server accepts them, and be quoted only when needed, so that ordinary names read as plain SQL while unusual ones still work.

Today quoteSqlIdentifier always returns the name in backquotes, doubling any backquote inside it. qualified joins the database and table names that way, and CREATE DATABASE and SHOW TABLES FROM use it too. Dropping the quoting altogether will not work. Cleaning keeps a "~", as in tw_a~b_2, and the table names that SHOW TABLES lists can be anything, so either of those could break a statement if written bare. I will replace the function with sqlIdentifier, which checks each byte. A name stays bare if every byte is an ASCII letter, a digit, '_', '$' or 0x80 and above, and the name is not made of digits alone. Anything else goes in backquotes with inner backquotes doubled, as before. The empty string comes back unchanged.

The rename is deliberate, because the meaning changes and every caller should be revisited. I will update the header comment, the class comment in the storage header and the comment on qualified to match. In the two INSERTs the generated database or table name can go into the text as a literal, since it holds no quote, backslash or control byte. The scene and stream names stay bound values. The tests should pin the bare cases tw_box_0, tw_config, eventstreamtable, a non-ASCII name, a$b, 1a and the empty string. They should also pin the quoted cases: the "~" name, a backquote, a space and semicolon, and a name that is only digits.